Several behaviours of the main window and its dialogs have no tests. An update archive that cannot be installed (one with no updater, an empty one, or one whose entry points outside the temporary folder) must end in the "could not be completed" message and leave nothing behind. A language change must refill the visible results and be saved. The setup dialog must list every language file that has a name, even when two share one, and Cancel must change nothing. The legal notes must cope with a bad validity date, and the vendor link must open only when its entries exist.

The test class already drives the update check through TUpdateSetting and a local TUpdateServer. It runs the wizard on a real TFrmVarnexCfgMain and exercises the About dialog's typed word and its vendor link. The paths covered are mostly the ones where things go right. For updates, the only refusal covered is a server that is down. For the About dialog, the link is tried only with the default settings. Nothing checks what the window does after a language switch, or how the setup dialog builds its language list. Those are exactly the places where a regression would go unnoticed, so I want tests that pin them.

For archives, I am writing one data-driven test rather than three near-copies. The rows are an archive with only a readme, an empty byte array, and an archive whose Updater.exe sits under a "..\.." folder. Each row serves the archive next to a check file that offers version 2.0, answers yes to the first box, and then expects exactly one further message: "The update could not be completed. Please try again later." Beyond the message, I want to see the cleanup. The top-level files in SetupData.TempPath must be gone, which means an entry list over files and hidden files comes back empty. No Updater.exe may appear two levels above the temp path, which is where the climbing entry would land if its path were honoured. Checking that location directly is sharper than checking the message alone, because a failure message could still be shown after the file was written.

For the language switch, I run the wizard with defaults and confirm the first result cell reads "Input configuration". I then call ApplySetupChanges with Italian.lng. The cell must now read "Configurazione di ingresso" and the second header of grdItems must read "Descrizione". That proves the results grid is refilled, not just the menus. The LanguageFile key under Setup in the ini file must also hold the new file name, so the choice survives a restart.

The setup dialog needs a controlled program folder, so I copy the executable, Quenvar.so and English.lng into a temporary directory. I add a second copy named British.lng and a Nameless.lng that has a LanguageID but no name. The expected list is "English=British.lng" then "English=English.lng". Both same-named files stay, ordered by file name within the shared name, and the nameless file is dropped. The combo box must start on index 1, the active file's own entry and not merely the first entry called English. I then change the language and untick update checks, and press Cancel. The result must be Rejected, and SetupData must still hold English.lng with CheckUpdates true.

For the About dialog, I call the legal notes text on a price list loaded with country "Italia" and validity "20271340". That is not a real date, so the date line should stay present but empty rather than vanish or show garbage. Keeping the line keeps the note layout fixed.

For the vendor link, I call it once with the defaults and once with WebAddressId 105, whose follow-up entry 106 does not exist. Then I call it with -1, and still expect only the one URL to have opened. That ties the link to both entries being present. The code behind all of this may still need adjusting once the tests run against it.